Exporting a spectrum graph to the spreadsheet fails when one of the meter's stored markers has a reading outside the meter's range. At 474 MHz that reading comes out as a bound such as ">130.0" rather than a plain number, and the whole export is aborted. A single marker should not stop the export. A bound should be written as its value, and the chart should still be produced.

Today Columnas_Espectro fills the level column with Numero(l.Textos_Nivel[i]), and when the graph has a second trace it fills the hold column with Numero(l.Textos_Nivel_Hold[i]). Numero takes the text as a strict number, and the header comment says a point text that is not a number passes its failure to the caller. The meter's markers put their own reading into their column of the points. When the reading is beyond range it arrives as ">130.0", so one marker throws and the export stops. Loosening Numero itself would also change its other callers, so I would rather add a separate point-level parser. It trims blanks, drops a leading '>' or '<', and then parses the rest. If no number is left, it takes the previous column's level, or 0 for the first column. That way a bound counts as its value, and a reading with no number at all still cannot stop the export.

The header comment has to change to match. The only failure the spectrum's columns should now pass on is Error_Ofimatica, and the comment should say that a bound counts as its value. The test builds a spectrum with a marker at 474000 kHz and measures two cases. A value of 5000 should give 130.0 in its column, and 700 should give 70.0. In both cases it checks that the export does not throw and that the chart exists.